The planner's table shows each mating's dosage numbers (B, I, C, S, P, totals, DI, CD), but you can't see the shape of a profile without reading five numbers per row. The search results for foals have the same problem. I'd like a small bar picture of each row's group totals next to its numbers, with every row drawn on one scale so rows can be compared by eye. A tooltip on the picture should give the full profile. The picture column should be labelled "Shape".

PlannerModel currently reports kPlanColumns columns. data() maps each column index through kColumns to a PlanColumn and serves text and alignment for it. headerData() returns the base class result for anything outside 0..kPlanColumns. So there is nowhere to put a picture. I'll add one extra column at the end of the model, kShapeColumn, and return kPlanColumns + 1 from columnCount(). Putting it last means the kColumns lookup stays valid for every existing index. I'll guard the shape column before that lookup, because indexing kColumns with it would read past the table. The header for the new column is "Shape". The view can move that section next to the numbers without changing the model's order.

The cell is drawn by a delegate rather than the model, so the model only provides data. The kGroupTotalsRole returns the row's totals from plan_->numbersOf(row). The kChartScaleRole returns a scale shared by every row. The ToolTipRole returns profileToolTip of a profile built from those totals. Any other role returns nothing, so sorting and copying never see text in this cell. The scale must be the same for all rows, or a row with small totals would look as full as a large one. I'll compute it once in setPlan() with commonScale() over every PlanNumbers entry, not just the rows in shown_, so the bars stay steady when the query changes. When there is no plan the list of totals is empty, and commonScale presumably copes with that; I should check.

SearchModel gets the same treatment for foals, and the planner form sets the delegate and the column width. Tests should render the chart and check that each bar's height is proportional to its points on the shared scale. They should also check that the shape cell returns the same scale for every row and that its header reads "Shape".